When the tray receives a fast stream of states, each change of tooltip summary converts the summary into a D-Bus tooltip title straight away. Hosts read the tooltip at most once per pass. The title should only be built when a host actually reads it, so that a burst of states costs one conversion instead of one per state.

Right now setToolTipTitle takes a finished QString and stores it in m_toolTip. toolTip() just returns that stored value. NewToolTip is already coalesced into one signal per event-loop pass, so the host fetches once. Even so, DBusStatusItem::setIcon calls dbusToolTipTitle on every changed summary, and most of those titles are never read. Icons already work the lazy way, through a std::function source and a mutable cache. I'll use the same shape for the title: store a std::function<QString()> and a mutable m_titleMade flag, and build m_toolTip.title inside toolTip() on the first read after a set. This needs mutable members, and toolTip() moves out of the header.

m_titleMade starts true, so a tooltip that was never set reads as the default. A source that is empty yields an empty title. On the caller side, the lambda should read m_shownSummary at read time rather than capture the summary. That way it reflects whatever is shown when the host asks. Tests should check that a read after several sets returns the title for the last summary only, and that a repeated read gives the same value.